Every test and fuzz target that needs MainWindow internals is written as a member of one friend class, TestAccess. That couples unrelated tests to a single class name and lets them reach raw members and threads directly. They should all go through one shared test-side window helper instead.

Right now the fuzz harness defines JudgeReply as a static member of TestAccess, which MainWindow befriends. It gets the window through Window() and is called as TestAccess::JudgeReply. The status-display test declares its own TestAccess class with the same name. It pokes MainWindow members directly, stops each worker thread with StopWorker, and calls updateGui. Because two unrelated test files share one friend name, the friendship grant covers both, since each defines its own class called TestAccess.

I'll make MainWindow befriend a single WindowFixture. That fixture gets the worker stopping, Refresh, Store and access to the window. JudgeReply becomes a free function that takes a WindowFixture from FuzzWindow(). The queued invokeMethod calls in the status test have to target w->window.get(), since the fixture isn't the QObject. FuzzWindow and the fixture's shared-flag access still need checking in the fixture header. The existing status-label and error-box assertions should pass unchanged, and the fuzz entry point should still reject empty input.